When a column is coloured with smooth colouring and no shading, the final values of every pixel are first copied into an OrbitExtras per pixel. A per-thread vector of those is filled only so that the smooth value can read x, y and extraSteps back out of it. We want that path to work straight from the kept escape states: the final x, y and extra step count held in plain arrays per column. The samples must be exactly the same as they are today. The point is to cut memory traffic and copying in a hot per-column path.

Today SmoothValues takes a span of OrbitExtras and works in chunks of 64 pixels. First it gathers the squares |z|^2 of the escaped pixels through SmoothSquare, which reads extras.x and extras.y and accepts a pixel only if 4 <= s <= LDBL_MAX. Then it runs the logarithms in a loop of their own. Last, it builds each value with SmoothOf, which reads extras.extraSteps and saturates the count near 2^31 - 2. So x, y and extraSteps are the only fields of OrbitExtras this code ever looks at. Yet the column scheduler fills a thread_local vector of OrbitExtras for every column before MakeColourSamples can call it.

The plan elsewhere is a CompleteFinalValuesInPlace. It leaves the final x, y and extraSteps in the escapeX, escapeY and escapePast arrays themselves, plus a MakeSmoothSamples that goes from there to samples. For that I need a SmoothValues overload that takes three raw arrays, and it has to give exactly the same values as the extras version. Copying the chunked loop would let the two drift apart. Instead I make the loop a template, SmoothValuesOf, over a small accessor with X(k), Y(k) and ExtraSteps(k). ExtrasFinals wraps the span of OrbitExtras and ArrayFinals wraps the three pointers. Both public overloads forward to the one body, so the gather, the log loop and the assembly stay one piece of code. SmoothSquare and SmoothOf change to take plain x, y and extraSteps rather than an OrbitExtras, and the single-pixel SmoothValue passes the extras' fields. A virtual interface or a std::function per pixel would get in the way of the branch-free gather the chunked layout exists for. A template keeps the accessors inlined.

The main edge case is pixels at the limit. The in-place store leaves escapeX, escapeY and escapePast untouched for pixels whose count is at or above the limit, so those entries may be stale or unset. escapePast may even still be negative there. The escaped test already checks counts < limit before it calls SmoothSquare, so X and Y are never read for those pixels. SmoothOf, however, was always handed the extras' extraSteps up front. I now read ExtraSteps(k) only when count < limit and pass 0 otherwise. SmoothOf returns limit * kFixedOne in that case anyway, so nothing changes in the result, and no garbage gets read. Pixels with a count below 0 get the start value and 0 extra steps from the store, as ReplayOrbit gives them, so they match the extras path.

The accessors return const Real& for X and Y, and the values reach SmoothSquare by value. The arithmetic is the same long double computation in both paths, which is what keeps the results equal bit for bit.

Other things have to move with this. The header needs the new SmoothValues overload declared. Then come MakeSmoothSamples, the in-place completion with its store abstraction in the final-value code, and the scheduler branch that uses them when samples are wanted and extrasKind_ is Final. In this file the anonymous namespace now has to close after the helper structs and before the public functions.

The tests should pin down that the samples from the direct path equal the ones MakeColourSamples gives from extras, across planes, degrees and limits. That includes limit-two cases and columns that are wholly interior, where nothing escapes and every entry is left unwritten. Interior columns that sit between columns with escaping ends are worth adding for that reason.